When the window library's location is asked for with an empty, bare or relative program path, the lookup resolves against the current folder. It can then pick up a library there that does not belong to the program. The lookup should only search beside the program's real, absolute path and report nothing otherwise.

Today `WindowLibraryPath` takes the folder of `programPath` through `FolderOf`. That helper returns "" for a bare name and keeps a relative prefix such as "./" as it is. With "" the first candidate becomes just the library name, and the second becomes "../lib/sluice/" plus the name. Both are relative, so `platform::PathExists` checks them against the current folder. For "sluice" or "./sluice", a library in whatever folder the user happens to be in would be taken for the program's own.

I have two ways to fix it. I could make `FolderOf` reject any path that does not start with "/", and then have `WindowLibraryPath` return "" early when the folder is empty. Or I could make the path absolute against the current folder, but that brings back exactly the lookup I want to avoid. So I take the first. The header comment should then say that the path must be absolute and that a non-absolute path gives "". The callers probably need a look, to check that they pass a resolved absolute path. A test should switch into a scratch folder that holds the library, check that "", "sluice" and "./sluice" all give "", and then restore the working folder.